The proxy list fetcher has its own network access manager, which it creates the first time it fetches. It also needs a small callback interface that the proxy page implements. That means one more manager in the application, requests that don't follow the rest of the app's network setup, and a page tied to a fetcher-specific interface. I'd like proxy list fetches, and update checks, to go through the application's single shared network access manager. The page should just listen for when the fetch state changes and when a list arrives. What users see (logs, toasts, retries, redirects, SSL choice) should stay the same.

Right now ProxyListFetch takes a Host reference with four pure virtual methods: appendLog, showToast, proxyListFetched and proxyFetchChanged. ProxyPage implements that interface and passes *this. In startProxyListRequestForUrl the fetcher lazily creates its own QNetworkAccessManager, parented to itself, the first time it runs. UpdateChecker does the same thing with its own m_network. So the application can end up with several managers, each with its own connection cache and settings. And the page carries an interface whose only purpose is to be called back by one helper.

The page already holds a PartContext that offers appendLog, showToast and dataDir. The plan is to give the fetcher that context and take the network manager from it as well, through a network() accessor. The two page-specific callbacks don't belong on a shared context, so I'll make them signals on the fetcher: one for "state changed" and one carrying the fetched body. I'll also drop the forward declaration of QNetworkAccessManager and the m_network member. An alternative would be to keep Host and just add a network accessor to it. That keeps a bespoke interface the page has to implement, though. With signals, ProxyPage only has to connect changed to updateProxyScreenText and listFetched to acceptListBytes. ProxyRuns is probably moving the same way, through its stateChanged signal.

Every place that called proxyFetchChanged now emits changed. That covers stop, the invalid or non-https URL early return, each new request start, each SSL error report, and the final failure in failSource. On success, proxyListLastError is cleared, then changed is emitted, then listFetched. I'm keeping that order so the page redraws with the error already cleared before it takes the bytes. The retry path in failSource and the redirect path both go back through startProxyListRequestForUrl, which emits changed again. That matches how often the host used to be called. The log and toast texts stay exactly as they are.

The edge cases come from the shared manager. QNetworkAccessManager parents its replies to itself, so a reply no longer dies with the fetcher. abandonReply, which both the destructor and each new request call, has to disconnect and release the reply itself. I still need to check that it does more than clear the QPointer. The lambda that aborts on oversized bodies captures the raw reply, so it must not outlive the fetcher either. The invalid-URL check used to run after the manager was created. Now an invalid URL creates no manager at all, which is cleaner. The context's manager must live longer than the page's helpers. That is probably true if the application owns it, but I'll confirm it.

UpdateChecker gets the same treatment: its manifest request goes through m_context.network(), and its lazy creation goes away. It already took a PartContext, so for that class the change is mostly renaming m_host to m_context. I'll also check whether its download requests use m_network anywhere else and point them at the shared manager too. The ProxyPage constructor now takes only the context and gets the look from it. Wherever the page is constructed needs updating, and the Host overrides in the page should be removed.

A test should use a context whose network manager is controllable, for example a local HTTPS server or a manager that serves canned replies. It should check that a successful fetch emits changed and then listFetched with the exact body. It should also check that a bad URL produces the toast and a changed emission without issuing a request, and that a failing source advances to the next one and ends with the failure toast. Finally, it should verify that destroying the fetcher mid-request leaves no connected reply behind on the shared manager.